The "is any lane a NaN" check is spelled out by hand as LaneBits(Unordered(x, x)) == 0 in several places, including the memory finiteness check and the phaser's frame loop, and only the AVX2 Quad type has a named helper for it. The memory finiteness check also refuses memory types with more than four members. I want one shared NaN check that works for every lane type, and a finiteness check that accepts any number of members.

MemoriesFinite multiplies every member of every memory by 0.0 and adds the products into one register per member. A lane that skip(i) marks as negative contributes V{} instead. A finite value times zero stays zero, while an infinity or NaN becomes NaN, so a NaN in the final sum means something was not finite. Today the per-member sums are folded by hand: sums[2] into sums[0], sums[3] into sums[1], then sums[1] into sums[0]. A static_assert caps kMembers at four, and the last step repeats the Unordered/LaneBits idiom. I'll replace the hand fold with a fold expression over the index pack, let the sums array take its size from its initialiser, and call a NaN helper written once as a template next to Holds, so it serves double, Quad and Pair alike. The Quad-only NoNaN then becomes a using of the shared one, and the phaser's check uses it too. Other callers of the idiom probably still need a look.

The fold is a right fold, so for four members it chains three additions where the pairwise fold needed two. I accept that small cost for dropping the cap, and the comment should stop calling the additions pairwise. Order cannot change the answer, because a NaN in any sum survives every later addition. With a single member the fold is just sums[0]. An empty member list would be ill-formed, but it already was. A test should cover an infinity or NaN in each member position, including a fifth member, check that skipped lanes holding infinities still count as finite, and check that the phaser result is unchanged.